The scene-file writer tests don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Loop and if bodies sit on the header line. Several calls and table entries are wrapped at a narrow column. A macro is continued with a backslash. The other test and simulation sources are being brought to one layout, so this file should match. That means function braces on their own line, single-statement bodies on the next line, and wrapping only at the wider limit. Nothing the tests check or do should change.

This test file checks, byte for byte, what the scene-file writer produces. It covers indentation, quoting, scalar values, text and binary arrays, captured text blobs, the large line and format buffers, the small stacks, locale handling, and writing with no file. Its layout differs from what the rest of the project is moving to. Every TEST, the helper templates such as raw, and the free helpers such as longLines, indented and setFirstKnownLocale put the opening brace on the signature line. Short for loops and ifs keep their body on the same line. Some table rows and EXPECT_EQ calls break early at a narrower column than the project uses. The ZV_COMMA_LOCALES macro is split with a backslash continuation.

The sibling sources are getting the same treatment: the statement tests, the reader tests, and the simulated dialog host. So the intent is to make this file look like what the formatter would emit. Fixing only the worst spots by hand would leave the files disagreeing again. My plan is to reformat the whole file under the common rules. Function-level braces go on a new line. Single-statement loop and if bodies go on their own indented line. Lines join up to the wider limit and wrap only past it.

The risk in a pure layout change lies in the string literals, because these tests compare exact bytes. Joining the "seventeen ints" table row onto one line must keep the literal intact. The same holds for the text-array EXPECT_EQ, whose expected value is two adjacent literals. Adjacent literals still concatenate the same way, so re-aligning the continuation does nothing to the value. The binary-block EXPECT_EQ breaks after the first argument instead of inside the concatenation. That changes only where whitespace sits between tokens. For the macro, I join the locale names onto one line, which yields the same token sequence, so setFirstKnownLocale still receives the same list.

I must also take care with loops whose body is an EXPECT_EQ. One example is the pop loop in the stack test. Moving the body to its own line keeps it the single controlled statement, since the loops have no braces to lose. The trailing comment "grows twice" stays attached to the push line. Comments above the tests and the "--- section ---" dividers stay untouched.

Other files follow the same rules in the same pass. The statement test file also gains an include for shared example scene text. That change is not mine to reason about here, but it suggests those sources are being touched together. I don't add, remove or rename any test, helper or identifier in this file.

For verification, no new test is needed. The existing suite is the check. Every test should pass exactly as before, and the expected strings should compile to identical bytes. Running the formatter over the file a second time should leave it unchanged, which confirms the file now matches the configured style.